With --yes, a tray prompt ("Please close the tray" or "Please remove your disc") is answered OK only a few times per wait. After that the run gives up, and the final message is just the generic "nothing was written … mend the cause above" line. It does not say that an open tray or a disc left in the drive stopped the run, or what to do about it. Also, keys typed before an interactive question can answer it unseen. The end message should name the tray state, and typed-ahead input should not count as an answer.

Right now `AskOkCancel` answers tray prompts under `AnswerPolicy::Yes` through the boolean `IsTrayPrompt`. It counts `trayPromptsInWait_` against `kUnattendedTrayPrompts` and returns false once that count is passed. No record is kept of which prompt caused the give-up, so the verdict code can only print its generic advice. I'm replacing the boolean with `TrayPromptAbout`, which returns a `TrayLeft` value: Open, DiscInside or None. When the answer comes out false, I store that value in `trayGivenUp_` and expose it through `TrayGivenUp()`. The failure verdict can then say "a disc is still in the tray" or "the tray is still open", and tell the user to take the disc out or close the tray first. Non-tray questions give None and keep being answered yes, as before. `trayGivenUp_` is only set when an answer is refused, so a run that gets past the tray keeps None.

The second problem is typed-ahead input. Under `AnswerPolicy::Ask`, I call `DiscardTypedAhead(in_)` before printing the box, while still holding the output lock. The restart question is excluded: it is answered from `options_.reboot` and never reads input. The write confirmation gets the same discard, so both behave alike. Tests should check three things. After more than `kUnattendedTrayPrompts` "Please remove your disc" prompts, the result is DiscInside. The close-tray text gives Open. Other questions leave None. It would also be worth checking that pending input is dropped before an Ask-mode question.